Settings can only be loaded from a file on disk, so a caller that already has the text in memory (a test, for instance) cannot parse it. A file that exists but cannot be read also gives no clear reason. Settings should be parseable from text, and file read errors should be reported with their cause.

Right now load_settings checks that the path is a regular file and then hands the path to toml::parse_file. Reading the file and parsing it are one step, so the parser cannot be reached without a file. I am splitting that step. load_settings keeps the existence check, reads the whole file through a binary ifstream with istreambuf_iterators, and passes the text to a new parse_settings. parse_settings takes the text, a path that is only used in messages, and the property list, and calls toml::parse(text, path.string()) so that source positions still carry the file name. The header needs the declaration and string_view. The unknown-key and type checks that come after parsing probably move with the parse, but that still needs a look.

If the stream fails for a reason other than end of file, I throw ToolError naming the file with strerror(errno), so the user sees the cause instead of an empty or confusing parse. Tests should check that parse_settings gives the same line and column messages as loading a file, and that text with no file behind it parses.